The tag library still carries code that only the window and the desktop media panel use: the fields the window shows, the ID3v2 notice, the save report and the track description. The tag library should deal only with tags, with this presentation code living beside its users.

Today the main window's header includes tag/shown_fields.h. Both fieldsShown() and the shownAtClick member use id3::ShownFields, which is a snapshot of the text boxes. In the same way, the .cpp calls id3::id3v2Message, id3::id3v2Details and id3::saveReport, and the media panel holds an id3::TrackDescription. None of these describe tag bytes. They describe what the window or the desktop panel shows. I am moving each one next to its user: shown fields, the notice and the save report go to app/, and the track description goes to desktop/ in the desktop namespace. I am not leaving forwarding headers behind, because I want the tag library to stop naming these types at all.

In this header, that means including app/shown_fields.h and writing plain ShownFields in both places. id3v2Changes also loses its id3:: qualifier, so it probably moves along with ShownFields, and I need to check where it is declared. The build should catch any include that still points at the old path. The existing tests should pass once their includes change and the namespace is updated, such as desktop::describeTrack in the track description test. Behaviour stays as it is.